The command-line and dialog front ends reach into the engine's internal headers, such as the shared platform, prompts, path syntax and clock headers, and call helpers like platform::alone_in_console directly. Front ends should depend on a single engine-facing surface, so that engine internals can move without touching every tool.

Right now wait_for_enter_if_alone includes "engine/level/shared/platform.h" and uses platform::is_terminal, platform::Stream and platform::alone_in_console. It decides whether to wait for Enter from three facts: whether the program is alone in its console, whether stdin is a terminal, and whether stderr or stdout is a terminal. The other front-end files include their own mix of engine headers in the same way. I am switching this file to "engine/level/front_end.h" and to its console namespace: console::is_terminal, console::Stream and console::alone.

The logic does not change. err_shown still picks stderr over stdout, and the same three facts feed waits_for_enter. Only the names and the include change. I could leave platform.h as an alias, but then the front end would still be tied to a shared internal header, which defeats the point. Every caller has to move together: options parsing (expand_wildcards), the progress bar (terminal_columns), and zurlev's main (prepare). A test should check that waits_for_enter gives the same answer as before for each combination of its three inputs.